Every import test today runs on the harness's fake queues and is drained by hand, so nothing checks an import the way the application really runs it: through the Qt event loop on the main thread with the work on a pool of worker threads. I want that path covered, with a mix of readable and unreadable files, so that ordering or threading faults between the controller and the model show up in a test.

The existing Import tests build a Harness, call addImages or addFile, then call h.queues->drain() and check the result. That proves the logic but runs every block on one thread in a fixed order. QtQueues currently keeps its own QThreadPool and posts main-thread blocks with QMetaObject::invokeMethod. I am moving it onto the platform's MainQueue and GlobalQueue, so the controller's blocks and the blocks the model queues itself, such as the catalogue's overlay ticks, share one FIFO main queue and one worker pool. That kind of ordering only holds, or fails, under a real event loop, so a fake-queue test cannot show it.

The test builds an AppDelegate from AppServices with QtQueues, MemoryDefaults, a QTemporaryDir as the data folder and the exiftool path. It imports coffee.png, truncated.jpg, rocket.jpg and chelsea.png, then runs a QEventLoop until progressSheetVisibleChanged fires. A 30-second singleShot quits the loop only so a hang cannot block the suite; it is not a timing check. The loop quits on the first change, so I still need to confirm that addImages shows the sheet before the loop starts. If it does not, the first signal is the sheet opening and the test fails early. After the loop the test should pin down that the sheet is hidden, that exactly three images are in the list with rocket.jpg at index 1 (so the failed file does not shift the order), that ProgressSheetCurrent is 4, and that CurrentlyAddingImages is false.